The report export's save dialog is handed a filter that has already had its pattern cut off by the export code. Because of that, the recorded dialog request never shows the full "description|pattern" filter that the format defines. The export code should pass the format's filter unchanged and still show the Qt dialog a filter it can read.

Right now the export code runs the format's dialogFilter through a local dialogFilter helper, which keeps only the part before the '|'. So FileDialogRequest::filter holds just "Excel (*.xls)". GuiUser::fileDialog then passes that straight to QFileDialog. The request loses the pattern, and every caller that wants a Qt filter has to trim the string on its own. I'd rather keep the request in the format's own "description|pattern" form and convert it in one place, where the real dialog is opened. That means a shared qtDialogFilter in platform/shell/DialogFilter.h, used by GuiUser for both Open and Save. The Directory case takes no filter.

The export code then drops its helper and passes m_format.dialogFilter as it is. The test should now expect the full string, for example "Excel (*.xls)|*.xls". There are edge cases to check. A filter with no '|' should probably come through unchanged, which section(u'|', 0, 0) already does. Other callers of getOpenFileName and getSaveFileName that pass Qt-style filters still need a look, since they also go through qtDialogFilter now.